The text editor offers no inline completion today. Typing a tag, an attribute or a file path means writing every character, or leaving the text to pick from a separate list dialog. The editor should offer a completion list at the caret that narrows as the user types. It should also mark ranges of text, show line numbers and highlight the current line, so that editing pages is faster and easier to follow.

The surface header wraps the Scintilla widget. For lines it offers only lineOf and pointer-rest reporting, and nothing for autocompletion, indicators or margins. The completion logic and tag editing I'm adding need a narrow interface here. It should show a list of entries with a given number of typed bytes before the caret and a set of stop characters, report and close the list, take the selected entry, and hand a chosen entry back with the start of the typed part. I deliberately let the caller insert the text, because a file name or a tag may need more than the bare entry. That means the chosen-entry handler has to cancel Scintilla's own insertion first. I'm using Scintilla's own list and not a popup dialog because it never takes the keyboard, so typing keeps going into the text and narrows the list case-insensitively.

One edge case: Scintilla positions the list on the screen under the caret, and it crashes when no screen is there, for example when the window is partly off-screen or the view was never shown. So showCompletionList must return quietly in both cases. Highlights map onto indicators drawn as a round box. columnOf counts tabs expanded. The new std::string and std::vector includes follow from the signatures. Tests should check that the list narrows on typed characters, closes on a stop, and that the callback gets the right start position.